Log lines that mention file names can come out broken. A screenshot or file name may hold a newline, a carriage return, terminal escape sequences, Unicode line separators or bytes that are not valid UTF-8. Printed as they are, such names split one message over several lines, recolour the terminal or leave invalid UTF-8 in the output. Every printed message should stay exactly one line of valid UTF-8. Ordinary text, including accented letters, arrows and emoji, should show unchanged. Anything unprintable or undecodable should show as a visible escape of its value, so the log stays readable and greppable.

Messages such as a failed move name the source and destination paths, and those names come straight from the file system. The path tests check that `fromNativePath` and `toNativePath` keep every byte, so an undecodable name survives into the message text. Nothing yet guarantees what happens when that text reaches stdout. A newline in a name breaks the line, an ESC starts a terminal sequence, and a kept raw byte ends up as invalid UTF-8.

I want to handle this once, at the point that writes a line, through a `printLine` in the diagnostics header. Escaping each name where a message is built would miss call sites. It would also mangle names in places that still need the real bytes, such as opening the file. At output time the text is only for people, so showing bytes by value costs nothing. Printable non-ASCII such as "Ü", "→", "📸" and "Skärmavbild" must pass through untouched. Only control and separator characters, and bytes that could not be decoded, get escaped.

The edge cases to settle are these. Newline and carriage return become `\n` and `\r`. Tab and ESC become `\x09` and `\x1B`, because a tab is a control character too. The C1 control U+0085 becomes `\x85`. U+2028, which some viewers treat as a line break, becomes `\u2028`. A name byte that `fromNativePath` could not decode shows as `\xFE` or `\xFF`, not as a replacement character. A lone surrogate in the QString has no byte it stands for, so it becomes U+FFFD, which keeps the output valid UTF-8.

The test should capture stdout around `printLine` and compare it exactly against a small table. The expected output is one line with a trailing newline, covering a newline in a path, an undecodable native name, and a mix of control, C1, separator, surrogate and emoji characters. I am also dropping the test that creates an undecodable file name with `open` and `access`. It depends on the file system accepting such bytes and on POSIX calls, and the byte-keeping tests already cover the round trip. The includes it needed go with it. `QStringList` gets included directly, since the file-name component test uses it.